The settings INI file is decoded as one block, so a single value that is not UTF-8 makes the whole file be read as Windows-1252. One old entry then garbles every other text, and folder names from another system lose their original bytes. Each stored text should read correctly on its own, and file and folder names should come back byte for byte.

Right now the INI loader runs DecodeFileText over the whole file before parsing. AddTextProperty hands each stored string straight to its setter. So the file-wide guess between UTF-8 and Windows-1252 decides how every value is read. A mixed file, say an old "M\xFCsik" next to a UTF-8 "Müsik", cannot come out right for both. A folder name whose bytes are not UTF-8 also gets rewritten into something that no longer names the folder.

I'm changing the loader to strip only the byte order mark and keep the raw bytes. Decoding then moves into FormStorage, one value at a time. AddTextProperty gets a kind argument that defaults to plain text. Text values go through DecodeFileText in the setter wrapper, and FileName values pass through unchanged. Defaulting keeps every existing caller decoding as before. The callers that store paths (DirEdit, EdtFileName, the save dialog fields) have to opt in with FileName. EdtFileName and the save dialog fields also need to switch from toStdString/fromStdString to BytesFromQString/QStringFromBytes so the bytes survive the round trip. The test should cover an INI holding a Windows-1252 value, a UTF-8 value and a non-UTF-8 file name together. After restore, both texts should read "Müsik" and the name should keep its bytes. After save, both texts should be written as UTF-8 and the name's bytes should be unchanged.